URL text handling in the update manager is duplicated: the background downloader has its own private check for whether a URL already starts with "scheme://", and the HTTP download request carries its own scheme, password-masking and user-info helpers. The downloader's scheme check should come from one shared place, so the two parts of the update manager cannot drift apart as these rules are adjusted, while URLs typed without a scheme still get "http://" in front.

Today DownloaderBackgrounder::Start calls a file-local HasScheme before posting an HTTP download. It returns true only when "://" appears past position 0, the first character is a letter, and every character before the separator is alphanumeric or one of '+', '-', '.'. Anything else, such as "host:8080/x", gets "http://" prefixed. The HTTP request file is moving its URL text helpers into a shared UpdateManager/UrlText.h, so I want the downloader to use the shared "scheme://" check from there and drop its local copy, along with the <cctype> include it no longer needs.

I keep this a separate function from the request's "explicit scheme" test. That test accepts "name:/" and answers a different question, whether to refuse a scheme the client does not speak. Merging the two would change which inputs get "http://" prepended. The shared function should therefore keep exactly the downloader's present rule. A test should pin down that "HTTP://x" and "svn+ssh://x" are left alone, and that "host:8080/x", "://x", "1abc://x" and a bare "example/path" are prefixed. The FTP branch that returns earlier should behave as before.